Qt's own texts, such as the file dialogs and the standard message-box buttons, follow the system's language rather than the one chosen in the program. A Russian user on an English system gets English buttons. The catalogues should follow the program's language, and they should switch when the user changes language.

Today the startup's installQtTranslations loads "qt" and "qtbase_" + QLocale::system().name() from Qt's translations folder into two member translators, once, at start. The program's language, which lives in LanguageContext, never touches them. So Qt's strings stay in the system's language whatever the user picks. I'd rather not teach the startup code to reload on every language change. LanguageContext already swaps its translators per language in loadExistingLanguage, so it should own Qt's catalogues too: a folder and a list of names, loaded with QLocale(code) alongside the program's files. They are installed first, because later translators are asked first, and that lets the program's own texts win. Setting the catalogues reloads the current language at once. The old "qt" catalogue can go; only "qtbase" is needed.

A missing catalogue must not block the language. It gets a debug line, and Qt's texts stay English. A test should check three cases. Russian after English gives "Отмена" and "Перейти к:". English after Russian reverts to English. With an empty folder, the generic "Cancel" is still translated and the debug message appears for both languages.